In the lesson results list, the score percentages printed over their bars (the score column and each detailed per-result column) are drawn at size 11. At that size the thin strokes of text like "0 %" in the proportional font render faintly grey against the result rows' background and are hard to read. The percentages should be legible at the same contrast as the rest of the row, and use one size consistently in both places.

In tListBoxItemLesson::ConfigFromResult the column table gives cidScore a literal text size of 11, centred with cScoreTextMargins. Later, for each detailed result, a TextField is built with the same literal 11, textColor and cScoreTextMargins. The other text columns (date, time, course, activity, attempts) use 12, and the title uses 14. At 11 the antialiasing of hairline strokes blends them toward the background, so "0 %" reads grey at roughly 4.2 : 1 contrast. That is the cause. The colour itself is not the problem.

I could change the colour or the font weight, but that would alter how the bars look and how they contrast. One step up in size keeps the look and fixes the stroke rendering. Because the two score call sites must stay in step, I'm pulling the size into one named constant, cScoreTextSize = 12, next to cScoreBarMargins and cScoreTextMargins. Its comment records why 11 is too small. The catch is room: 12-point text inside the bar column with cScoreTextMargins (bottom inset -12) must still fit the widest string, probably "100 %". I need to check that visually in narrow detailed columns, and check that the margins don't need retuning. A test, if there is one for this item, should pin that both the score field and the detailed percentage fields use the shared size.